When a text-input method offers candidate characters while the player types into the chat input, nothing is shown: the candidate handler still returns without doing anything. Players typing with an IME cannot see what they are choosing from. The candidate list should appear in the first control of both the small and the large chat log windows while candidates exist, and those controls should be hidden and cleared once the list is empty. The character-select scene stays excluded.

Today ShowCandidates only checks that there is a UI manager and that the scene is not SCENE_CHARSELECT, then stops at a TODO. The TODO waited on UI manager calls that can read and set a control's string and show or hide single controls. The countdown in this same change stops using its function-pointer hook and calls CUIManager::Show and Hide directly, so those calls now probably exist. That means the candidate display can go straight through g_pUIManager without any hook of its own.

I read control 6 of WND_CHAT_INPUT with UIGET_TEXT2 as the candidate list. If it is non-empty, I build the display text once with BuildCandidateText. Then I show control 1 of WND_CHAT_LOG_SMALL and of WND_CHAT_LOG_LARGE and set both to that text with text style preset 3. If the list is empty, I hide both controls and set each to an empty string with the font from GetFont("Arial", 15). That means including Font.h, and WindowIds.h for the window ids. Both chat log windows get the same treatment because either one may be the visible one. I take the font pointer once and use it for both calls. Whether GetFont can return null, and how SetString handles a null font, still needs a look.

A test should load a layout with the chat input and both log windows. Put candidates into control 6 and check that control 1 of both logs is shown and carries the built text. Then empty the list and check that both are hidden and empty. It should also check that SCENE_CHARSELECT leaves them untouched.